Laying out text that holds a great many '<' characters, especially with no '>' after them or one far behind them, takes time that grows with the square of the text size. A megabyte of '<' can stall layout for many seconds. Such input should lay out in time proportional to its length, and the tags found should be exactly the same as now.

Today TMarkupLayout::Layout walks the text and, at every '<', calls TagToken(text, i, end). That does a fresh text.find('>', i). When no '>' follows, each call scans to the end of the text, so n brackets cost about n²/2 byte reads. ListLinkTargets uses the same pattern and has the same problem. The fix is to remember the last search. If the first '>' at or after some position p is at c, then no '>' lies in [p, c), so for any later position up to c the answer is still c. If there is no '>', the answer is npos for everything after p. I'll add a small stateful reader that keeps that position and calls find again only when the query leaves the known range. Both callers then use it, and TagToken becomes a wrapper around a one-shot reader, so existing behaviour, including the ShortString length cap, stays in one place.

Edge cases: a position exactly at the '>' must reuse the cached answer, and with npos the cache has no upper bound. Tests should check three things. First, the reader gives the same token and end as a naive fresh search on texts of all '<', with and without a trailing '>', and with a real tag in the middle. Second, its byte counter stays at or below the text size plus one. Third, it agrees with TagToken on ordinary markup.